When SOAP descriptors are averaged over a structure's atoms, the per-atom chunking gives one partial sum of width C for every chunk, so a large structure keeps many large partial buffers. Averaged results should keep the same bits for every team size while holding far fewer partial sums.

Today for_each_atom_chunked always takes its chunk length from atom_chunk(). It runs the chunks in order on one thread or spreads them over a team, which is why results do not depend on team size. The averaging code in compute_soap_structure keeps one C-wide partial per chunk (atom_chunk_count() of them) and folds them in chunk order. For big structures that is a lot of memory for no gain. The cure is to let the caller pick the chunk length. It has to be picked from `count` alone, because if team size entered into it the chunk boundaries would move and the summation order, and with it the bits, would change.

So I am adding an overload that takes the chunk length. The existing one forwards atom_chunk() to it, so other callers keep their current behaviour. A non-positive length is clamped to 1 so that no caller can stall the loop. I prefer this to changing atom_chunk() itself, since that would affect every other user of chunking. The averaging caller will then use a length of at least ceil(n_atoms/64), which means at most 64 chunks. Tests should check that averaged output is bit-identical across team sizes, including structures with zero atoms and with more than 64 atoms.